When the headless collector's mail server accepts a connection and then never answers, stopping the service with SIGTERM can take too long, and the alert being sent is at risk of being lost. A station code stored with a line break, a tab or a "%1" also breaks the one-line-per-fact output and the status table, and such a code could even look like a service-manager key. Wanted: a stop that finishes well within five seconds with exit code 0, a note on stderr that unsent alerts go out after the next start, the alert kept in the store, and codes printed escaped on a single line everywhere.

The collector already mails alerts once a station has failed `alertAfterFailures` times in a row. Stopping it is probably a matter of letting in-flight work finish. That is fine while the mail server answers or refuses. The case that hurts is a server that takes the TCP connection and then stays silent, because a blocking conversation with it can hold up shutdown for as long as its timeouts run. A service manager waiting on SIGTERM will not wait that long. I want the stop to abandon the mail, say so on stderr ("given up; they go out after the next start"), and leave the alert pending in the station statistics so the next run delivers it. The companion monitor and policy tests move in the same direction: an alert counts only once delivered, and a pending one survives a stop.

The second problem is output integrity. Headless stdout is meant to be one fact per line: a timestamp, then tab-separated fields, three tabs in all. Station codes come from the store unchecked. A code with "\n" splits a fact across lines, a "\t" shifts the columns, and if the message is built with QString::arg, a literal "%1" in the code could be substituted. I'd rather escape the code at the point of printing, writing a backslash-n and backslash-t, than reject such codes on input. Existing stores may already hold them, and the status table must show the row whatever it contains. The same escaping has to reach the `--status` table so the code stays on its row.

For the test, I point the settings at a fake SMTP sink in hang mode on a local port. I add a station on a closed port so every visit fails, and set `alertAfterFailures` to 1 with `retryMinutes` empty. Then I start the collector with `--headless`, wait until the sink has a connection, and send SIGTERM. The sink lives in the test process, so I must wait with QTRY_VERIFY_WITH_TIMEOUT rather than a blocking waitForFinished. Only that way does the test's event loop keep the sink's connection alive and hanging. I give it ten seconds to end but require fewer than five from the signal, a normal exit, and code 0. The use of `::kill` and `SIGTERM` needs the right system headers, which still need a look in this file.

The assertions then check each stdout line. It starts with "20" and has exactly three tabs. The station's id is followed by the escaped code. After the process ends, I open the database with `DatabaseConnection` and check that `StationStatsStore::load()` holds a pending "failing" alert for the station, then close the connection. A `--status` run must print exactly two rows, with the escaped code on the second.

Two existing assertions in this file also need adjusting. In the healthy-and-wrong-station run, I also want "Download completed." to appear exactly once for H01, so a visit reports its completion once and not once per step. The completeness check against the simulator can no longer be exactly 1.0. The simulator now marks a few air temperatures as sensor errors, which count as missing, so the value should lie above 0.99 and below 1.0.

The remaining edits are line wrapping of long calls and comparisons, with no change in meaning.